The same pair of exception-swallowing `guarded` helper templates is copy-pasted into the anonymous namespaces of at least two engine source files, one of them the Windows C API entry layer. Keep one shared definition so that every boundary swallows exceptions the same way and fixes land everywhere at once.

This file's anonymous namespace defines two `noexcept` templates named `guarded`. One runs the work, returns its result, and returns the given fallback if anything throws. The other runs the work and drops any exception. The engine core file has the same two templates word for word, except that its void version carries a comment explaining why swallowing is acceptable there. Two copies will drift apart. I want them in a single header under engine/common, inside namespace `engine`. This file then includes it and brings the name in with `using engine::guarded`. That matches how it already pulls in `EngineView`, `NativeMessenger` and the rest, so the call sites don't change.

I'm not parameterising the helpers or making them macros. The shared version has to keep the exact semantics: the fallback is returned by value, the template is `noexcept`, and it catches `(...)`. The core file sits inside namespace `engine`, so it should find the name with no using-declaration. The explanatory comment should probably move into the header. I still need to check for any other copies. A test should pin down two behaviours: a throwing lambda yields the fallback, and the void overload returns without propagating.